When kvirlon-cli is given a bad option, the "Try 'kvirlon-cli --help' for more information." hint comes out bare, while every other diagnostic line starts with "kvirlon-cli: ". This holds in English and in the Russian locale. The hint should carry the same prefix so all of standard error reads uniformly and can be filtered by program name. An empty file name in place of FILE1 should also be a usage error, reported with exit status 2 in the locale's language.

In CliApp::main, the UsageError branch writes args.error with writeError, which probably adds the "kvirlon-cli: " prefix and a newline. It then writes the help hint with writeStderr, and the translatable string carries its own trailing "\n". That is why the hint is the only unprefixed line. I want to send the hint through writeError as well. That means dropping the "\n" from the msgid and letting writeError end the line. Changing the msgid means the Russian catalog entry probably has to be updated to the new key, or the Russian hint will fall back to English. I also need to check that no other caller relies on the old string with its newline.

The tests have to follow. The TroubleCase "UsageError" row for "-x" should expect the prefix on the second line, and the locale test for "--bogus" should expect it in both languages; the Russian hint is «kvirlon-cli --help». I also want the locale test to pin down an empty first file argument ("", "b", "r"). It should end with status 2 and exactly one line, "kvirlon-cli: FILE1: empty file name" in English or "kvirlon-cli: ФАЙЛ1: пустое имя файла" in Russian, with no help hint after it. Whether the argument parsing already rejects an empty name this way still needs a look. If it does not, that check and its translation have to be added there.